HTML escaping is copied by hand in several places: the search snippet code, the web views, the directory listing and the docs renderer. Each copy carries its own switch over the same five characters. I want one shared escaper for all of them, so the behaviour cannot drift.

Right now AppendEscaped in this search file runs its own switch. It turns & < > " ' into &amp; &lt; &gt; &#34; &#39; and copies every other byte as-is. The web views EscapeHTML, the directory listing's htmlEscape and the docs escapeText do the same thing, one byte at a time. The only differences are the case order and whether they reserve space first. The output is identical, so if I move this into the core strings module next to Quote and HasPrefix, nothing changes for callers. I'll add an appending form and a returning form, and each old helper becomes a one-line forward. That keeps their names and signatures, so call sites don't need to be touched.

Because the escaping works on bytes, multibyte UTF-8 still passes through unchanged. A test should pin the exact entity for each of the five characters and check that other bytes pass through untouched. It should also check that the appending form adds to text already in the buffer and doesn't overwrite it.